Only the two-class classifier computes a kernel column for the weighted-degree string kernel on letters in a single pass. One-class and regression still compute every entry one at a time, so they train more slowly on the same string data. All three formulations should fill kernel columns the same way and all get that faster path.

Today SVC_Q::get_Q calls FillColumnPieces. For each piece it first tries Kernel::StringColumn, but only when mirrors_pay() is false. StringColumn only works with letters_ and the wd kernel type, and it bails out if any row in the range is shorter than row i. It batches up to kChunk rows on the stack, calls WdKernelRow and scales each value by y[i]*y[j]. ONE_CLASS_Q and SVR_Q instead use the per-entry FillColumn, which checks the cache_->peek mirror and otherwise calls value. That mirror logic is copied three times. StringColumn is also tied to the classifier because it takes a signed char label array, which means nothing to the other two.

I plan to move column filling, with both the mirror lookup and the wd fast path, into one FillColumn that takes the row index, start, length, data pointer, a peek callback and a per-entry sign callback. SVC passes y_[i]*y_[j], and the other two pass a constant 1. SVR must pass real_i and l_. Once that exists, StringColumn has no callers left and goes. I must keep several things: skipping the mirror when j equals the row, the fallback for shorter rows, and the count of entries actually computed. Tests should check that one-class and SVR columns under the wd string kernel match entry-by-entry values, and that SVC columns are unchanged.